Several Kivo-series panel files each keep their own private copy of the logic that reads a numeric up-down's value as a truncated integer. The keybed zone panel has its own, and the button record panel has a byte variant. These copies should be one shared helper so the behaviour stays consistent and does not drift between panels.

This file defines a local NumberOf in its anonymous helpers. It returns 0 for a null box. Otherwise it converts the box's normalized value through NormalizedToValue, truncates toward zero, and falls back to 0 when the result isn't finite. The button record file has a ByteOf that repeats the same steps and then casts to char. The duplication is the problem. I'm moving NumberOf into ControlUtilities, declaring it in the header, and redefining ByteOf there as NumberOf cast to char. Keeping the two as separate functions would leave the null and non-finite handling in two places.

Here the file already has using namespace ControlUtilities, so existing calls to NumberOf should resolve to the shared one unchanged. I'll drop the local definition and the <cmath> include, which only served std::isfinite; I should probably check that nothing else here still needs it. Tests should pin three cases: null gives 0, NaN or infinity gives 0, and negative values like -2.7 give -2.